Each traffic row is stored in the database, but the sample it was measured up to is kept only in the preferences and written afterwards. If that write is lost, or the process stops between the two, the next row is measured from an older sample and counts traffic a second time. A refused statement can also leave the two disagreeing. The row and its sample should be stored or refused together, and files and preferences left by older releases should still work. Separately, sending a large backlog checkpoints the log after every report, where once at the end would do.

Today saveData loads the previous sample from the preferences through getLastCheckInfo and getLastCheckInterfaces. For each record it computes the interval (interface growth when both samples have interface counters, otherwise countNum on the sums), inserts the row, and only then calls saveLastCheckInfo, which writes the preferences and synchronizes them. These are two stores with nothing tying them together. A crash, or a preferences write that never lands, after a successful insert leaves the file one row ahead of the preferences, so the next row counts that interval again. Because the preferences sync runs for every stored row, it is also a cost paid per sample.

I will keep the previous sample in the database itself. It goes in a PreviousSample table, written in the same transaction as the row. I am pulling the argument computation into rowArguments, which takes a std::optional<PreviousSample> instead of two loose optionals. storeRow runs begin, the insert, the sample's store statement and the commit. On any failure it rolls back and returns the statement that failed, and it returns an empty string when everything is stored. The log line then names the real failure, whether that is "begin immediate", the insert, the sample statement or "commit", and not always insertSql. The retry after recoverAfterFailure runs the whole transaction again. Only after success does the loop call writeToPreferences and move previous forward. A refused interval therefore leaves both copies as they were, and its traffic goes into the next row. I considered wrapping the existing insert and preferences write in a transaction. That cannot work, because the preferences are outside SQLite, so the sample has to live in the file.

The preferences copy stays, because an older release may still open this data and only knows LAST_CHECK_INFO and LAST_CHECK_INTERFACES. The saveLastCheckInfo overloads and the getters now go through PreviousSample, so the paired write stays in one place. Per the header, the write is now done without a sync, which is fine since the database is the authority. PreviousSample::load has to pick the right source. It should probably use the database's copy when that copy belongs to the newest row, and fall back to the preferences when the table is missing (a file from an older release) or when an older release has stored rows since. I need to check that load handles each of those cases and a preferences copy that lags behind.

For markReported I am adding a drained flag, defaulting to true so existing callers keep their behaviour. The checkpoint runs only when no rows wait after the mark. Whoever sends reports in batches has to pass false until the last batch, and I still need to look at that caller. The cut-off advance and the in-memory fallback for an unstored mark stay the same.

Edge cases include the 32-bit path. A previous sample without interfaces, measured against wide counters, must still give zeros. The SamplerTest that simulates an older release now needs to drop the PreviousSample table so that it really looks like an old file. Another edge case is a commit that fails after both statements succeeded. The rollback must leave neither the row nor the sample behind.

Tests should refuse the insert, the sample statement and the commit in turn. For each they should assert one log line naming the failed statement, an unchanged row count, an unchanged kept sample in the file and in the preferences, and a next row that holds both intervals. A second test should pin down which sample the next row is measured from: this release's own rows, a lagging preferences copy, an old file without the table, and rows written since by an older release.